Every conversion job reads its GIF options from a hidden member that the entry loop sets just before calling it. A job called any other way, from a test or another caller, silently uses whatever options the previous entry left behind. The SWF job's working state, its helpers and its failure reporting are also tangled into the batch converter, so it cannot be used or tested on its own. Each job should take its entry's options directly, and the SWF job should stand apart, with its tool path and image results still reachable through the converter.

Right now `ConvertEntry` copies `entry.options` into `m_options`, and `ConvertAVIToGIF`, `ConvertVideoToGIF` and `ConvertSWFToGIF` read that member. This is an invisible coupling. Only the entry loop sets it, so any direct call sees stale or default-constructed options. The SWF road adds more state. `m_TotalImageCount` and `m_leftOutImages` are public fields on `BatchConverter`. `WriteImagesToAVI` is a public member. `FrameRateOf` and `ListedImageIds` are declared in the converter's header only because the SWF code lives in the converter.

I want the options to be a parameter of every job. I will default it to `{}` so that existing direct callers still compile, and so a caller that passes nothing gets the defaults rather than the last entry's leftovers. `ConvertEntry` then passes `entry.options` on each of its four job calls, and `m_options` goes away. I could keep the member and merely document it, but that leaves the trap in place, and with several workers each worker's converter would carry yet another copy of mutable per-entry state.

For the SWF work I am pulling the job into its own class. That class holds the host, the extraction tool path, the image count and the left-out list. Its `Convert` receives the input path, the output path, the options and the GIF document to destroy before the run. The converter keeps one such job and forwards `ConvertSWFToGIF` to it with `GIF()`. It exposes the job through an accessor so callers can still read the image count and left-out images. `FrameRateOf` and `ListedImageIds` move with the job, so the converter's header stops declaring them.

The job can no longer call the converter's private `Fail`. Because of that, the failure helper becomes a free function beside `ProcedureGuard`, taking the host, the guard, a label and a message. `ProcedureGuard` itself only needs to report, so it should take a `Reporter&` instead of the full host. That is probably what the separate job needs to build its guard, and it still needs a look at every place a guard is made.

The tool path now has two homes. `SetSwfExtractPath` has to store it on the converter, because workers copy it from there, and also hand it to the job. In `RunOnWorkers` each worker must go through `SetSwfExtractPath` rather than assign the field, or its job would keep the default tool. While I am there, the worker's converter gets bigger, since it now holds a job, and making it can run out of memory. So I am moving its construction and its guard inside the try. I will catch `ConversionAborted` as the stop signal. Any other exception only records a failure for that worker, and the others carry on with the entries left. Previously the blanket catch treated everything as an abort, and a throw during construction escaped the thread body entirely, which probably ended the process. How the recorded `failure` gets surfaced after the threads join still needs checking in the rest of that function.

Tests should cover several things. Two entries with different options each produce their own GIF settings, with nothing carried over. A direct call with no options uses the defaults. A worker's job runs the configured swfextract path, not the default one. After a movie with an unreadable image, the job's accessor reports the total count and the numbers of the images left out. Finally, a non-abort exception in one worker does not stop the run, while `ConversionAborted` still keeps every worker from starting another entry.